The main window can show a rendered picture, open and save files, and switch effect pages, but much of the old program's behaviour is still missing. You cannot edit the deformation guides on the picture with the mouse, and there is no pop-up menu for the guide points. There is no recent-files list. Undo, copy and paste are missing from the Edit menu. Typing in the text field does not recalculate the picture once typing pauses. Dropping a file on the window does nothing, and there are no help commands. Opening, New and closing should ask about unsaved changes. Tests need to run these paths without showing dialogs.

At present MainWindow builds the menus, the tool bar and the notebook, and puts an ImageView straight into a QScrollArea. A private newDocument resets the state, and saveCommand(bool) is private. The only test hook is confirmHook for Yes/No/Cancel questions. StartOptions covers a program folder, a file to open, saver mode and withoutSettings. Nothing handles mouse input on the picture. The view already sends mouseMoved, mousePressed, mouseReleased and mouseDoubleClicked, but no one uses them, and mouseMoved does not carry the pressed buttons. Without the buttons, a drag cannot be told apart from a hover.

For guide editing I need state in the window: a draw mode (move, edit points, draw both lines, redraw one line), a pointer zone that sets the cursor and the status hint, with ZoneNone for the arrow, and a capture state for multi-step line drawing. The guides are painted over the picture. So I keep a clean copy of the picture in a byte vector while they are shown, and copy it back before each redraw, instead of re-rendering on every mouse move. The mouse handlers are large enough to go in their own CanvasInteraction.cpp, with declarations here. The deform pop-up menu gets one action per item, indexed by a DeformItem enum, so tests can trigger them directly. The view goes inside an ImageFrame so the window background can show around the picture. Event filters on the scroll viewport and on the frame catch clicks and painting outside the view itself.

Documents need a change query before Open, New, Reopen and Close. openFile becomes a wrapper that asks first and then calls a private readFile, which drag and drop can reuse as well. newCommand uses the text input dialog and returns false on cancel or on empty text. saveCommand becomes public so the change query and tests can call it. The recent list holds at most RecentCount (4) entries in the settings, most recent first. The menu captions are shortened in the middle to a pixel width, and that shortening is a static function so it can be tested. One edge case is reopening a file that no longer exists; I still need to decide whether its entry is removed or kept. Another is a recent list read from settings with fewer than four entries, where the unused actions and the separator stay hidden.

For the text field, each keystroke restarts a delayed recalculation. A timer and a start timestamp let me recalculate once the user pauses, and I expose the timer so tests can run it without waiting. I recognise the text field through focus and the widget type, so that the Ctrl key and the Edit commands do not act on the picture while the user is typing.

To test without modal dialogs I add dialogHook, which replaces exec() for the program's dialogs, and popupHook, which replaces exec() for the deform menu. I also add StartOptions::settingsFile, so a test can point at its own ini file and check the recent-file round trip. The constructor opens that file when it is given, and otherwise falls back to the usual candidates when settings are enabled.

Tests should cover: recent files ordered and capped at four, with reopen moving the entry to the top; elidedPath keeping both ends of the path; the change query with Yes, No and Cancel; a drag in edit-points mode changing the deformation and restoring the clean picture when the guides are hidden; the pop-up menu's actions enabled for the point under the cursor; and typed text being recalculated only after the timer fires.